The music tests synthesise the whole piece twice while building their shared fixture: once for the signal checks and again inside the file writer. Synthesis is the slow part. The fixture should write its file from the samples it already holds, producing the same file.

Today `Piece` calls `SynthesizeMusic()` and then `WriteMusic`. `WriteMusic` probes that the folder accepts `path + ".part"`, synthesises the piece again, encodes it with `WriteOggVorbis` into the temporary file and renames it into place. Every test run therefore pays for synthesis twice before any test starts. Caching inside `SynthesizeMusic` would add hidden global state. I would rather give callers a way to write samples they already have. To do that, I split the probe and the encode-and-rename into private helpers shared by `WriteMusic` and a new samples-taking entry. `WriteMusic` still probes before synthesising, so a bad folder fails fast. The encoder can write straight into `error`, which drops the extra `writeError` string.

Since the fixture now holds the samples while encoding, I also want to free the spent reverb and echo sends before `Master` builds the output. This probably lowers peak memory. The test of repeatable bytes still runs `WriteMusic` from the start, so the full path stays covered, and the header comment should say so. That test should pin down that both write paths produce identical bytes.